When a path inside the install folder passes through a name that is a plain file, for example "readme.txt/deep/x.pak", the walk refuses it with "Not a directory". An update can turn a file's name into a folder's name, so writing such a target should be allowed. It must still refuse links and non-plain names.

Today `walk_name_by_name` stats each name with AT_SYMLINK_NOFOLLOW. A missing name (ENOENT) ends the walk well. A name that exists but is not a folder returns a WalkStop with std::errc::not_a_directory, counting names up to the one below it. `look_at_last_name` accepts only ENOENT on failure, while a file met earlier in the path is stopped in the loop with not_a_directory before the last name is looked at. The test "file_on_the_way" expects the "Not a directory" message. That is wrong for updates that replace a file with a folder of the same name: nothing below the file exists yet, so no link can be passed.

I'll treat a non-folder on the way the same as a missing name and return success. I'll also accept ENOTDIR wherever ENOENT is accepted, in both the last-name check and the loop. I'm not loosening anything else. Links still stop the walk with too_many_symbolic_link_levels, and "", "." and ".." still give invalid_argument. The header comment on `walk_without_links` has to say this, and it should drop the not_a_directory case. The test should expect the full path "readme.txt/deep/x.pak" to resolve successfully. Callers that relied on not_a_directory probably need a look.